When the native test runs start vold32 from a scenario's temporary folder, the program sees its own folder as the build folder rather than that temporary folder. So files it reads or writes beside itself probably touch the build tree. Each run should see the temporary folder as home, so runs stay isolated and comparable.

Today `native` places vold32 in the scenario's `TempDir` by making a symlink to `VOLARI_VOLD32`, unless the file already exists, and then starts it with `sc.cwd` as the working directory and TZ set. The program finds its folder through the kernel, which resolves links. So through a link it lands on the built binary's real folder, and any setting file it keeps beside itself is probably read from or written to the build tree. That is shared across scenarios and may leak state between them, which the profile table tests would not catch.

A symlink cannot work here, and a hard link may not be possible across filesystems, so I copy the file with `fs::copy_file`. It keeps the permission bits, so the executable bit survives. The existing `fs::exists` guard stays, so a second run in the same folder reuses the copy, and `copy_file` never hits an existing target. When `sc.program` is set, that path is still used unchanged. A test should show that a setting the program writes beside itself ends up in the temporary folder, not next to the built binary.